When a skin holds a number past 32 bits (such as a window width of 4294967297) or a face bitmap past what a screen can show, the plug-in refuses the whole skin and keeps the one before. That is stricter than it needs to be. Such a number should read like any value that does not parse: the key falls back to its default. Such a face should read like a picture that cannot be loaded: the placeholder is drawn. The skin then loads and is stored as usual. Only skins whose window is forced past the screen should still be refused.

Today the fixture test ARefusedSkinLeavesTheSkinBeforeStored drops two skins on a model running the "good" skin. One is a design file with WindowWidth=4294967297. The other is a Nerrit skin whose MainUp.bmp is 16385 pixels wide. The test expects the window rect to stay the same and the registry's "Lumbrin"/"Skin" value to still name the good skin after close. So both an over-wide number and an over-large face count as refusals, on the same footing as a window past the screen.

I want to narrow refusal to windows past a screen. A number past 32 bits should not be wrapped, since 2^32 + 1 would read as 1. It should not be held at the range's end either. It should be a value that does not parse, so the reader's own default applies. The skin-bounds tests in the other file describe it this way. There, 2^31 to 2^32 − 1 stay the 32-bit words the profile functions make of them, so 4294967295 reads as −1 rather than failing. A face past the bounds becomes a picture that cannot be read, and the placeholder stands in for it. I prefer this to clamping because a clamped number invents a size the skin never asked for. A failed parse reuses a path the readers already have for bad values.

For this test that means splitting the one drop into three. First I drop a design asking for WindowWidth=16385 together with an own-format skin asking MinHeight=65535. Both force the window past the screen, so the rect and the current skin path must stay unchanged. Next I drop the wrapped design on its own. It should load with the default width and the height it gives, so the rect becomes {x, y, 100, 116} at the same position. Last I drop the Nerrit skin with the oversize face. It should load with the placeholder's 16 by 16 window. After close, the stored skin must be the Nerrit path, not good. That shows an unreadable face is stored like any other skin.

The readers themselves and the skin-bounds tests have to change with this. Wherever a 32-bit read or a bitmap load now refuses, it has to fall back to the default or the placeholder instead. I still need to check each of the three readers for that. I rename the test to OnlyARefusedSkinLeavesTheSkinBeforeStored and reword its comment to match.